Each compute command carries its own full specialization key by value, with an operation name, shape, role and worker count. Many commands share identical keys, so plans duplicate this data. Commands should refer to a shared, interned key instead, and every test that builds commands needs to keep compiling and passing.

Today `KernelCommand` and `LoweredComputeCommand` hold a `SpecializationKey` by value, and tests build it with braced initializers such as `{"gelu_f16_c16_to_a16", {13, 64}, 6, "blocked-gelu", 8}` or by mutating fields in place. I plan to change the field to a handle that can be constructed from a key and read through `->` or converted back to a key. Once I do, a bare braced list on the `.specialization` designator no longer names the type. It could match a handle constructor in the wrong way, or fail to compile. Field-by-field assignment fails as well.

So in this test I spell out `SpecializationKey{...}` and keep the values the same. Other places have to copy the key, edit it and assign it back, because the handle is read-only. The producer in `InputPlacement` now builds a local key and assigns it at the end. The blocked GeLU test should still see equal commands, which pins down that handles compare by key value and not by identity.